Running clang-tidy over the tree flags warnings in this file. One is the iconv_open failure check, which casts -1 to a pointer. The other is the datetime tick rounding, which converts an integer to double implicitly. The tree should lint clean without changing what the code computes, so that new warnings stand out.

In Convert, the failure test compares cd with reinterpret_cast<iconv_t>(-1). That trips performance-no-int-to-ptr. But (iconv_t)-1 is exactly what iconv_open documents as its failure value, so there is nothing to rewrite. I suppress that one check on that one line and give the reason right beside it, instead of disabling the check project-wide. In FixedBytes, the datetime branch computes m.ticks * 300.0 / kTicksPerSecond. That silently widens the integer ticks to double, which the implicit integer-to-floating conversion lint flags.

Spelling out static_cast<double>(m.ticks) keeps the same arithmetic and the same llround result, so the stored 1/300 s value does not move. The other tools probably get the same cleanup of explicit double casts and reserve calls. A test should pin the encoded datetime bytes for a few literals near rounding boundaries, so the values stay unchanged.